Loading a file stalls the caller until the whole file has been read, because the decoder scans the entire stream to find its exact length before it returns. For an hour of audio that freezes the player window. Loading should open the file, read only its first frames, and return at once. The length should arrive later and be shown when it is known. The measured length must also be right for streams whose sample rate changes part-way: one second at 44.1 kHz followed by one second at 22.05 kHz lasts about two seconds, not 1.5.

Today the Decoder constructor opens the stream and scans all of it, so lengthFrames() and duration() are ready as soon as it exists. The test helper FailingSource says as much: its byte budget covers the scan at open, which reads the whole file once, plus playback. The engine keeps a plain duration_ set at load time, and MediaPlayer::load queues lengthKnown right after loading, guarded by fileGeneration_. Every caller of load pays for a full read of the file on its own thread. The duration is also the frame count divided by the first frame's rate, which is wrong for a stream that changes rate.

I will split the work in two. The constructor opens the stream and reads its first frame, so NotMpegAudio and DecoderFailure still surface at once, where the UI can report them. A separate Decoder::measure(cancel) does the full scan and returns seconds: exact and gapless when the format holds, otherwise the sum of each frame's duration at its own rate. The engine runs measure on a thread of its own. It calls the measured callback with the load's id from that thread, and the receiver calls finishMeasuring(id) back on the engine's thread. finishMeasuring returns false for a stale id and joins the measuring thread when it accepts one. MediaPlayer then refreshes its bar and emits lengthKnown.

I considered moving the whole load onto a worker thread. That would lose the synchronous error for a file that is not audio at all, and the first frames are cheap to read. I also considered scanning lazily when play starts. That still blocks, only somewhere else, and leaves the readout empty before play. A shared atomic length, below 0 until known, lets the playback session keep going meanwhile. Limit() treats an unknown length as infinite, so the position and seek clamps do not pin to 0, and the tail estimate is skipped until a finite length exists.

There are several edge cases. A reload while measuring should cancel the old scan through the cancel flag and drop its late report by id. A read failure now shows up in the scan rather than in the constructor. duration() reads 0 until the length has been measured. lengthFrames() stays in frames at the first rate, so it measures on first use.

Several existing tests must follow. readFailingDuringOpenIsAnError has to call measure() on the decoder, since opening no longer reaches byte 5000. The mid-playback failure test used a budget of size + size/2 to cover the old scan at open. That pass is gone, so the budget becomes size/2: playback fails half-way, and the measuring probably does too. The widget test's "00:00 / 00:02" readout now arrives asynchronously, so it needs QTRY_COMPARE.

New tests should pin down two things. First, the mixed-rate file, probably already a fixture here, must measure between 2.0 and 2.15 seconds. Second, loading a generated 30-second file must not read the bulk of it on the caller's thread. For that I give FailingSource an optional atomic counter that adds bytes read while QThread::currentThread() is qApp's thread. I then require fewer than a quarter of the file's bytes there, exactly one measured callback within the wait, and engine.duration() within 0.05 s of 30.